When a lock wait runs out, a network or cloud mount drops, or the file system refuses locks, the program reports the cause in the system's own words. These are usually English text such as "Resource temporarily unavailable", sitting inside an otherwise Turkish message. A user waiting on another instance cannot tell that the file is simply held by another program. Every error the program can now meet while locking, syncing, closing and renaming should have a clear Turkish explanation. Any error still not covered should show its number, so it can be looked up.

Today `text(int error)` walks the `Reasons` table and returns the Turkish wording for a known errno. Entries such as EISDIR, ENOTDIR and ELOOP are covered. For anything else it returns `qt_error_string(error)` unchanged. That was enough when the file code only opened, read and renamed. The code now waits for locks with a time limit and reports EWOULDBLOCK when another process held the lock for the whole wait. It tells a file system without locks (ENOLCK, EOPNOTSUPP) apart from other failures. It also checks fsync and close on cloud mounts, which can report ETIMEDOUT, ENOTCONN, ESTALE or EREMOTEIO only at the close. All of these currently fall through to the system string.

The simplest fix is to extend the table rather than add special cases at each caller. Every caller already goes through `text()`, so one place improves all the messages. EWOULDBLOCK gets wording about another program holding the file, because flock is its only source here. I am aware that on Linux EWOULDBLOCK probably shares its value with EAGAIN, so any EAGAIN would be worded as a lock conflict. That is worth keeping in mind if another source of EAGAIN reaches this function. I add the connection and host errors for shares, the file errors a rename or create can meet (EEXIST, ENOTEMPTY, EXDEV), descriptor limits, and EPIPE and ECANCELED.

The loop returns the first match. Any errno I add that is already in the earlier part of the table would never be reached, so I need to check the entries above EISDIR for duplicates. EREMOTEIO and EHOSTDOWN are not defined everywhere. I need to check whether this file is built only on Unix-like systems, or whether those entries need guarding.

For the fallback, I keep the system's words but put the number first, in the form "Sistem hatası N (system text)". The two chained `arg` calls fill %1 with the number and then %2 with the string. A test should check three things: `text(EWOULDBLOCK)` gives the lock wording, ENOLCK and EREMOTEIO give their Turkish texts, and an errno outside the table yields a string containing both its number and `qt_error_string` of it. The existing entries should still return their old text.